Opening a photo as a document, whether from the command line, the photos panel or a test, takes several coupled steps: set the open-dialog filename, raise a state flag, create the document, then lower the flag. Callers forget steps or leave flags raised. Document creation should state its photo source in a single call.

Right now main loops over the photo arguments, and for each one it sets setOpenDialogFileName to the absolute path, sets state().OpeningFromFile to true, calls CreateDocument() with no arguments, and then clears the flag. The photos panel and the document tests repeat the same sequence. In PhotosPanel the flag is only cleared after UpdateCommandState, so it stays raised longer than the creation itself. The clipboard path sets OpeningFromClipboard in the same way. The document learns where its photo comes from through shared mutable state that every caller has to keep in order.

I want CreateDocument to take a value that describes the source: a file with its path, the clipboard, or the next hairstyle. CreateDocument then sets the creation flags, passes the source to FormCreate, and resets all three flags whether or not creation succeeds. This puts the set-and-clear in one place. The same refactor also moves some headers into core and uses CommandId in place of string keys.

Other flag readers may still depend on the flags being set, so I keep setting them during construction rather than removing them. In main the path is still made absolute before it is handed over.

Tests should cover three things. A file source opens with the right filename and title. A clipboard source leaves OpeningFromClipboard false after the call. The flags are also cleared when creation fails.